The program's windows show the system's generic application icon in the taskbar, in Alt+Tab and in the title bar, even though the executable carries its own icon and Explorer shows that icon for the file. A user who switches between programs cannot pick this one out by its icon. The windows should show the program's icon at the system's large and small sizes. The runtime should take that icon from the executable itself and not need a resource id from each program. A module with no icons should keep the system default and not fail.

Right now `RegisterClasses` fills a `WNDCLASSEXW` for each entry and sets only the size, the style, the window procedure, the instance, the arrow cursor and the class name. `hIcon` and `hIconSm` stay null. Windows therefore draws the default application icon for `kWindowClass` everywhere a window's icon appears. The runtime never looks at the module's icon resources, so the icon in the executable is never used.

I don't want the runtime to take a resource id from the program, because that ties a general library to one program's resource header. Explorer already settles which icon the file has: it uses the module's first `RT_GROUP_ICON`. I will enumerate the group names with `EnumResourceNamesW` and stop the enumeration at the first one. The name can be an integer resource or a string, and the string is only valid during the callback, so I copy it into a `std::wstring` and point at the copy. I load the group twice with `LoadImageW` and `LR_SHARED`, once at `SM_CXICON`/`SM_CYICON` and once at `SM_CXSMICON`/`SM_CYSMICON`, so the system picks the best image for each size. Shared icons live as long as the module, so nothing has to destroy them.

Only `kWindowClass` gets the icons. Controls such as the picture button and the transparent label have no reason to carry them. If the module has no icon group, the name stays null and `LoadModuleIcon` returns null, which leaves the default icon in place as before. If `LoadImageW` fails, it also returns null, which gives the same fallback. `RT_GROUP_ICON` is probably defined as a plain `LPSTR` integer resource, so I cast it for the wide call.

The class icon only helps if the windows reach the taskbar at all. The other file's change handles that: windows owned by the hidden owner that show get `WS_EX_APPWINDOW`. The header comment on `Create` should say that the window classes now carry the first icon group. A test should run the program from an executable that has the icon resource. It should read `GCLP_HICON` and `GCLP_HICONSM` from the main window and check that their bitmap sizes equal the system's large and small icon metrics.